Each swappable platform service (message boxes, shell, clock, OS info) hand-writes the same Current/Install pair and its own installed pointer. Tests restore the previous implementation by hand, so a missed restore leaks a fake into later tests. I want one shared replacement mechanism with automatic scoped restore.

Today MessageBoxes declares static Current() and Install(), and its source file keeps an anonymous-namespace installed pointer next to a RealBoxes() singleton. Current() returns the installed object or the real boxes, and Install() swaps the pointer and returns the old one. Shell, Clock and OsInfo repeat this nearly word for word. Tests either pair Install calls by hand, which breaks if an assertion leaves early, or carry one scoped helper per seam in the test support code. I am moving the pointer and the Current/Install logic into a CRTP base, Seam<T>, in platform/core/Seam.h, plus a ScopedInstall<T> guard. Each seam class then supplies only a static Default() that returns its real singleton. A per-class CRTP base keeps the pointer typed per seam and avoids a virtual registry.

In this header, MessageBoxes derives from Seam<MessageBoxes>. I replace Current/Install with Default() and include the seam header. The source file loses RealBoxes and the installed pointer, and Default() takes over the QtMessageBoxes static. Callers of MessageBoxes::Current() should still compile through the base, but anything that called Install directly needs a look. The message box test now uses ScopedInstall with nullptr to force the real boxes. Tests should pin down two things. Current() returns the fake while a guard is alive. After the guard is gone, it returns Default() again, the way the clock test now checks both the fake's address and Default().